A pipe mini-game's wrong-piece count can come out of a loaded record larger than the number of pieces the game actually holds. This happens when the piece count is missing or refused, when some pieces have no geometry and are skipped, or when the record is cut off partway through the pieces. A turn can then push the count past what the pieces allow. After any read, however it ended, the wrong count should stay between zero and the number of pieces kept, as the sibling pipe and triplets games also expect.

Right now `ReadRecord` reads `m_nWrongCount` in the header. Then it reads `nCount` and returns early if that read fails or `GEMiniGame_CheckElementCount` refuses the count. On that early path nothing clamps the wrong count, so any value from the record stays. On the normal path it clamps against `nCount`, but that is the declared count, not what is kept. The loop skips pieces whose geometry is absent and drops a piece whose step fields fail to read. It also stops as soon as the reader goes bad. So `m_pieces` can be shorter than `nCount`, and the clamp is too loose.

I will turn the early return into a guarded block around `ReleasePieces`, the loop and `CreateSounds`. Sounds are still only made when the count was accepted, as before. After the block I clamp `m_nWrongCount` to zero and `m_pieces.size()`, cast to int so `std::clamp` gets matching types. That one clamp covers every exit. I prefer it to adding a clamp before the return and fixing the later one, because the bound has to be what is held, and that is only known after the loop. If the count is refused, the old pieces are not released and the clamp uses whatever is still there, probably none on a fresh load.

The same change goes to the pipe-ext and triplets-ext readers, clamping against `GetCount()` of their arrays. The tests should load a sparse record with an absent geometry and a truncated tail, and check `GetWrongCount()` is at most `GetPieceCount()`. For triplets, put a nonzero misplaced value in the header with bad counts and check it stays within the tiles held.